The stall probe only measures the first scan after startup and one dismissal, done with nothing open. It never shows what happens when the user actually opens the popover, which is the interaction that feels slow. When a second launch brings up the popover while the probe is active, I want two more readings: the longest stall while the popover opens, and the longest stall when the top event is dismissed with the popover open. These should be reported the same way as the existing phases, and only for the first opening.

Today the constructor starts a precise timer at `beat`, and `onBeat` records the longest gap between ticks. On the first refresh it reports "first scan", dismisses the front of `otherEvents()`, reports "dismiss" after `dismissWindow`, reports "settle" after `settleWindow`, and then stops the timer so its wake-ups do not skew later idle figures. Nothing is tied to the popover. The hook belongs where the single-instance listener calls `delegate.openPopover()`. When a probe exists, that callback also calls a new `popoverOpened()` on it.

By the time the popover opens, the timer has probably been stopped after "settle". Starting it again as it is would leave `m_lastBeat` at an old timestamp, and the first beat would count the whole idle period as a stall. So I am moving the start into a `restart()` that resets `m_lastBeat` to now, clears `m_longest`, and starts the timer. The constructor uses it too. `popoverOpened` guards itself with `m_popoverSeen`, so a later reopen never restarts the measurement, even after one has finished. It reports "opening the popover" after `openingWindow` and then dismisses.

Both paths dismiss the same way, so I am pulling that into `dismissTop(phase, then)`, which takes the phase label and a continuation. The startup path uses it for "dismiss" followed by the settle step. For the top event I pick the first entry in `events()` that is not already dismissed, which is probably the row the popover shows at the top. The first of `otherEvents()` may not be that row. I copy its id before calling `dismiss`, because the reference into the store may not survive the mutation. If nothing is left undismissed, it returns early as before. A test should check that the time before `popoverOpened` does not appear in the popover figures, and that a second opening produces no new reports.